A cached media response is sometimes only part of the file: a browser that fetched byte ranges keeps pieces, perhaps with holes. Today nothing shows this. Scan rows and the properties view give no full length and no stored ranges. Sparse cache entries also count overlapping bytes twice and drop everything past the first gap. Users need to see how large the whole body is and which bytes are really there. The scan output for bodies stored whole must not change, so existing scripts that read it keep working.

The command-line tests define their own `Vorlix` runner and `Lines` splitter at file scope. `Vorlix` pipes the binary's stdout, sends stderr to /dev/null and sets the exit code. `Lines` splits text on newlines. Tests for partially stored bodies will need to run the binary and read its JSON too. I don't want a second copy of these helpers, so I move both as inline functions into the shared container-test helper header, inside `vorlix::test`. That header then needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<sstream>` for the splitter. In this file every call becomes `test::Vorlix` and `test::Lines`, and the arguments stay the same, environment prefix included.

The real need is in the readers. In `ReadSimpleSparseEntry`, `storedTotal` adds every range's length, so overlaps are counted twice: "abcd" at 0 plus "CDEF" at 2 gives 8, although only 6 distinct bytes exist. Once a gap appears, `gap` becomes true and every later range is silently skipped. I replace the covered/gap pair with a single `reach`, the end of the stored bytes so far. A range that ends at or before `reach` adds nothing. Otherwise I skip the overlap, count `end - at` once, and grow the body only while the pieces stay contiguous from zero. A piece that starts beyond the run goes into a separate `pastGap` list with its logical offset and its file offset. The entry-point test checks the corrected totals and the recovered past-gap pieces, including overlaps after the gap, where "fgh" at 5, "GHij" at 6 and "H" at 7 should give "fgh" and "ij" and a total of 7. The negative-offset case should still stop the list at "ab". The test data says so, but I still need to look at whether that stopping happens before this loop.

Next is the full length. A range response's Content-Length counts only the part that was sent, so the header code should prefer the total in "Content-Range: bytes a-b/N" and fall back to Content-Length. When neither is there, it reports -1 for unknown. With that, an entry can say whether its body is complete and where its stored spans lie. The properties view gets a "Full Size" row, left blank when the size is unknown, and a "Stored Ranges" row. The ranges are written as first-to-last byte, as a range request names them, so a span ends at first plus length minus one.

I considered adding a completeness field to every JSON row. It would be uniform, but it changes output that scripts may already parse for ordinary whole responses. I'd rather add that information only for bodies that are not whole, and leave rows for complete bodies exactly as they are.

That choice has to be pinned down. In `ScanListsEveryMediaResponseWithUrlAndFormat`, for each matched row I assert that the text `"complete"` does not appear in it, since every fixture body there is stored whole. Existing expectations stay as they are: the URL, format, container and content_type substrings, and the row count equal to the number of media entries. The browser-cache test gets a matching check that every fixture body reports itself complete and that its full size equals its stored total. This ties the header parsing and the counting together on real data.

Still to check: whether the Firefox side or other readers fill the new full-size and span data in the same way, and how the save command treats a body with past-gap pieces. Those probably need their own look before I rely on the new fields across every cache kind.